The main-road tests of the cut screen skip the first-run experience. They hand the cut a save folder up front, so the road a new user takes, where no save folder exists yet and the first cut has to ask for one, is never exercised. They also never check that the silence-detection levels shown after detection match the source file's bit depth. I want the road tests to start with no save folder, like a first start. They should confirm that the first cut asks for a folder once, under the expected dialog title, and that 16-bit and 8-bit files show their own silence levels.

Today the fixture's SetUp shows the cut screen and calls window.Cut().SetSaveDir(saveDir), which presets the output folder. The cut code's "no folder yet, ask the user" branch therefore never runs on these roads, and a regression there, such as asking twice, asking with the wrong title or writing somewhere odd, would go unnoticed. A real folder dialog cannot open in a headless test, so the cut object needs a way to take a substitute chooser. It receives a title and a second string argument and returns an optional path, where an empty result means the user cancelled. The fixture installs one that records each title in a folderQuestions list and answers with the temporary directory. That covers the real branch without a modal dialog, and it beats presetting the folder and checking the question separately.

Some things need care. The chooser returns out.path() without a trailing separator, while saveDir, which ExpectPieces and SavedNames still use, keeps out.path() + "/". The cut side probably has to add the separator when it builds file paths, and that needs checking. The colour-cut test should then find exactly one recorded question, titled 分割WAVファイル登録先, so a second prompt later in the same run would fail it. The production side has to accept the injected chooser, and the other road tests in this fixture now also start without a folder, so each of them will hit the chooser on its first cut.

For silence levels, after detection on the 16-bit road the third level field, Silence().Edit_ML[2], should read 1500. On the 8-bit mono road the first field should read 3 and the third 15. These checks pin the per-bit-depth defaults to what the user actually sees in the fields after choosing a file.